Two UI test fixtures each keep their own copy of the code that opens the main window, shows it, flushes events and closes it again at teardown. The copies are starting to differ. Frame start-up and cleanup should live in one shared place, so every UI test handles the window the same way.

In FrameTest, Start() calls Init(), then news a VarnholtFrame, shows it and flushes. It keeps the pointer in its own m_pFrame and overrides TearDown to call its own CloseFrame() before vhtest::UiTest::TearDown(). The other fixture has almost the same StartFrame/CloseFrame pair and its own m_pFrame, but it also sizes the frame to 900x700. I am moving both into vhtest::UiTest. It will hold m_pFrame and a StartFrame that takes an optional size, where wxDefaultSize means the frame is not resized. Its TearDown will call CloseFrame() before it flushes and frees the globals. I prefer this to a shared helper that each fixture must remember to call from its own TearDown, because the base class then always closes the window.

FrameTest then only has Start() returning StartFrame(), with no size, so it behaves as before. Its TearDown override and member go away. The base header must include VarnholtFrame.h. CloseFrame stays a no-op when no frame was started, so tests without a window are unaffected. The existing menu-bar and label tests should still pass, and Label() still reads m_pFrame, which is now inherited.